The gate engine's scanning loop runs inside the window's own click handler, and the window is kept alive by pumping pending events at every visit, with a hand-made repaint throttle. This makes the window sluggish: every press is handled only between two readers, and the UI and the engine share one thread's timing. The engine should run on a thread of its own. The window's commands should return at once. A command's error should still be shown as before: the port's in a message box, the others in the standard error box. Closing should still stop scanning after the visit under way.

Today MainWindow::attach takes a Station, the Settings, the reader definitions dialog and a ReaderController. The handlers call the Station directly. openPort wraps openPortAndLoad in a try/catch and shows "Hata olustu : " plus the message. The scanning loop runs inside startScanning or restartScanningOnTimer and calls back into processPendingEvents at every visit. That function keeps a "repaintFrame" single-shot timer of 40 ms. Within a frame it removes posted UpdateRequest events and then asks again at the frame's end, before it calls processEvents. So every button is really handled re-entrantly, from inside the loop.

The cause of the sluggishness is that the engine lives on the window's thread. I'm moving it behind an EngineThread object that owns the Station and the connection. The window then holds only m_engine and forwards openPortAndLoad, startScanning, stopScanning, loadReaders and windowShown to it as queued commands that return at once. I considered keeping the nested loop and only throttling more, but that still ties each click to a visit. A separate thread is the cleaner cut. With it, processPendingEvents has no purpose: StationView's hook becomes betweenVisits and is a no-op in the window, and the whole repaint-frame trick goes.

Errors can no longer be caught at the call site, since the call returns before the work runs. So attach connects EngineThread::commandFailed and branches on the command. For OpenPort it uses m_dialogs.showMessage with the same "Hata olustu : " prefix, and for everything else m_dialogs.showError, which is what runHandler presumably did with escaping exceptions before. That keeps what the operator sees unchanged.

Two handlers reached into engine state directly and need care. The KDT-4000 test window took the controller via a lambda. It now goes through engine->controllerOnEngine(), and its calls have to run on the engine's thread between visits; EngineThread must guarantee that. openDeviceTest read m_station->values() for the port and baud and m_station->readers() for the first reader ID, and that would mean touching engine state across threads. Instead I take ComPort and BaudRate from m_settings via SettingKeys. The first reader comes from panelCaption(1), parsed as an int, falling back to 1 when it does not parse, which matches the old empty-table default. This is a behaviour nuance: the settings may differ from values the engine loaded, and that probably deserves a look. openReaderDefinitions still calls loadReaders after the dialog. Gates keep the old table while the dialog is open, and the engine swaps it between visits. closeEvent and showEvent now test m_engine, and closing still just asks to stop. The thread itself ends when the station is taken down.

Elsewhere, StationApp constructs the EngineThread from the executable path, the controller and the window. It routes the connection's new-database and file-changed callbacks to the window with QMetaObject::invokeMethod, because they now fire on the engine thread. The busy-cursor handler on the statements goes away. The header drops the Station and ReaderController forward declarations and updates the class comment.

Tests need a fixture that keeps the engine in step with the window. A visit observer blocks the engine while the window thread calls deliverView, runs pending events and any per-visit step, so assertions see a consistent state between two visits. They should pin down the following: a failed port open yields the "Hata olustu : " message while other failures go to the error box; stop scanning takes effect after the current visit; closing stops the loop; the device test window opens on the settings' port and baud with the first panel's reader ID, or 1 when none is loaded; and editing readers is picked up after the dialog closes.